The screenshot shots for the start-up messages still assemble their own text: the server error pieces together the old server error template and the first-start notice formats the data file paths itself. The program's real start-up now gets both messages from the data store, so the shots can drift from what users actually see. The server-problem explanation used in the settings panel shot also belongs to the store now. The shots should show exactly the messages the program gives, so that screenshots and translations stay true.

Today the server-error shot calls `createMessageBox` with `ServerErrorText` filled in with the URL, the reason and `vorp::ui::serverProblemText` for a sample address. The first-start shot fills `FilesCreatedText` with `dataFilePaths(main)`. `dataFilePaths` walks the three schema file names and joins their native full paths into ltr lines. The program's start-up no longer does either of these. It asks the store for `openFailureText(ctx.dir, error)` and `createdNotice(ctx.dir, created)`, and it no longer branches on `onServer()`. So the shots copy a layout that the real path has dropped. `serverProblemText` also now lives in `vorp::store` rather than `vorp::ui`.

I want each shot to call the same store functions the start-up calls. The server-error shot becomes `openFailureText(ProgramDir().withServer(url), reason)`. It uses a bare `ProgramDir` because only the server part should shape that text, which I should confirm in the store. The first-start shot becomes `createdNotice(main.dir(), …)`. The store function takes a list of created names, so I pull the three schema names into a small helper returning a `QStringList`. `dataFilePaths` then loops over that helper instead of a local initializer list of `const char *`. That keeps one list of names for both helpers and avoids a second hard-coded triple. I could rebuild the message text in the shot with the store's templates, but that is the duplication that let it drift in the first place. The settings panel shot keeps composing its own result label, because that label is the panel's own wording and not a start-up message. It only needs the namespace change to `vorp::store::serverProblemText`, and the `RegisterPlace.h` include brings the store functions in.

One edge case is that `createdNotice` with an empty list returns an empty string. The shot always passes all three names, so the box is never blank. Another is that `main.dir()` in the shot host is presumably a folder register. In that case the notice should list native full paths, as the old shot did, and not a server. If the host were ever set up on a server, the notice would name the server instead. I should check how the host builds its dir.

The store tests already cover the behaviour that matters here. They check that `createdNotice` contains the native full path of a data file for a folder, or the URL for a server. They check that it mentions the folder path only when there is no server, and that it is empty for no names. The shots themselves only need to build and render. Re-rendering the start-up error and first-start screenshots and checking them against the running program should confirm that the texts match.